When an encoder run fails, nobody learns about it. RunEncoder returns true as soon as the child has ended, whatever exit code it gave. When the child cannot be started, the caller gets only false and no reason. The conversion job therefore counts a broken source as converted. It can leave a partial output file behind. It logs nothing that says why the file failed. The owner of a run needs to know whether the encoder started, why it could not start, how it ended, and the last line it printed, since the encoder names its problem there. The same has to hold for runs on a worker thread.

Today RunEncoder gives a single bool. It is false when the child cannot be started, with no callback and nothing left open, and true once the child has ended. The exit code is dropped. So is any reason the start failed, such as the program not existing. Output reaches the caller only as chunks through onOutput. Of a large backlog only the last piece read is handed on, and the rest is drained. TAdvanceSystem on its worker thread exposes only Finished(). Whoever waits on it cannot tell a clean run from a failed one.

I want a small outcome record that the caller can pass in as an optional last pointer argument. Changing the return type would break every existing caller. It also makes no sense to push the exit status through the chunk callback, which is meant for progress output. The record carries whether the child started, the start error text, the exit status, and the last line printed. A signal gets reported as 128 plus the signal number, so that Succeeded() means exactly "started and exited 0". The start error should be the plain errno message, which the tests compare against std::generic_category().message(ENOENT). TAdvanceSystem keeps its own copy, written before finished_ is set, and exposes it through Outcome(). That gives the conversion job what it needs to log "Convert error. ->" with the source and the reason, count the failure, and remove a leftover output file.

The last line is the subtle part. It has to be tracked from everything read, not just from what was handed to the callback. Otherwise a failure line that arrives inside a drained backlog, or during the pause after a chunk, would be lost. Lines end at either a line feed or a carriage return, because status lines are rewritten with a carriage return. Empty lines between terminators must not wipe out the last real line, so "time=2.00\r\n" still yields "time=2.00". A trailing fragment with no terminator counts as the last line. A line that arrives split across two reads has to be joined. If nothing is printed at all, the last line stays empty.

On the threaded side, the test for a program that cannot start has to stop relying on the destructor to join the thread. It needs to wait for Finished() and then read the outcome, checking that it reports not started with the ENOENT message. The test that checks Finished() should also check that the run succeeded and that the last line is "x".

For RunEncoder I want one table-driven test that pins down each of these cases through the test child's steps. They are: a failure message printed to stderr after a carriage-return status line, with a sleep so the two arrive in separate reads, and exit 3; a chain of carriage-return status lines; an unterminated final line with exit 4; a line split across two chunks; a 3000-byte backlog followed by a final line and exit 2; nothing printed with exit 5; and a kill by signal 9, expected as 137. Each case also checks that Succeeded() matches a status of zero. RunToEnd should always pass a pointer to its outcome, so every existing test exercises that path too.

The cannot-start test should also require a non-empty start error, started false and Succeeded false, while still checking that no descriptors leak. With no outcome pointer given, RunEncoder has to behave exactly as before.